Node and link status is kept as a bare integer, where 1 means active and 0 means inactive. Tests and code compare against magic numbers, so it is easy to confuse status with other integer fields or to assign a meaningless value. I want status to be a named, typed value with clear Active and Inactive meanings, used the same way for nodes and links. Behaviour should stay exactly as it is.

Today `status` on links and on nodes holds an int. The link tests for this file compare it against 1 and 0. A reported link that every report of the generation calls active is 1. A link where one of two reports disagrees is 0. A manual link starts at 0 until it is reported. Readers have to remember what those numbers mean, and the compiler can't stop someone comparing status with a count, or with a field like `tgNumber` that sits right next to it.

The fix is to type the field as a scoped `ResourceStatus` enum with `Active` and `Inactive` values, plus an `IsActive` helper for places that only ask whether something is up. I could keep the int and add named constants, but that would still allow mixing status with arithmetic. The enum forces every use site onto the names. Because it is scoped, every test comparing with a literal has to change, and this file's three cases are part of that sweep. So are the node, refresh, detail-dialog and custom-icon tests. The custom-icon case table changes its field type too. Production code that sets or reads status, such as `NewLink`, `ApplyStatusImage`, the detail dialog and the refresh pass, probably needs the same treatment, along with any load or save path that stores the value as a number. That still needs a look.

The tests should pin down the same behaviour as before under the new names. A reported link is Active and a mixed report is Inactive. The next round's report makes the link Active again and drops the old record. A manual link is Inactive.